A quick double Enter in the password box, or a double click on "Login", with good credentials should log in once. Today the second press is already queued when the first login finishes, and it runs the login again. That writes a second row to the login log and can show "User, Password eronate", because the password box has just been cleared. It should make no difference whether the user presses once or twice: the dialog should close once with OK, show no message, leave one log row and leave the right user logged in.

The login dialog runs modally. TForm::ShowModal starts its own QEventLoop and waits for a modal result. When the Login button or Enter in Edit3 succeeds, the handler sets the result to OK, but the loop only takes that result after the events already in the queue have been handled. A second KeyPress on Edit3, or the second half of a double click on Button1, is already in that queue. It reaches the still-visible form and fires the login handler again. By then the password box has been cleared, so the second run either fails with the wrong-credentials message or, for a user with an empty password, logs in a second time.

I could guard this inside the login form by disabling Button1 or adding a "busy" flag to the handler. That fixes only one dialog, though, and Enter and the button are two separate paths into the same code. Any other modal form that sets a result and then receives queued input has the same problem. So I want the fix in TForm. While a form is shown modally, TFormWindow becomes an application-wide event filter. Once ModalResultPending() is true, it drops user-input events aimed at any widget whose window() is this one: keys, shortcuts, mouse, wheel, touch, tablet and drag-and-drop. It must not swallow paint, show or timer events, and must not touch other windows. The filter is installed just before the loop starts and removed in the finish step, so nothing is left behind after the dialog closes.

A related gap is the close box. TForm::CloseRequested currently sets mrCancel whenever a modal form is asked to close. A close that arrives after OK has been set would turn a successful login into a Cancel. It should leave a pending result as it is.

The test has to reproduce the real timing, not call the handler twice by hand. Inside a zero-delay single-shot timer on the dialog's window, I fill in Edit1, Edit2 and Edit3, set focus, and post the input with QCoreApplication::postEvent. Both events are therefore queued before the first one is handled. For the double click I post press, release, double-click, release, each with the right held buttons, which needs QMouseEvent. I cover four cases: double Enter and double click, each with a normal password and with a user whose password is set to empty. The empty-password case matters because there the second run would succeed instead of failing, so a check for "no error shown" alone would miss it.

Each case must pin down four things. The result procedure is called exactly once, with mrOk. No message is shown. super_login_log_apl holds one row. dmCon->glUser is the user who typed. After ShowModal returns, I process any leftover events so that a late second login would show up. The cases rebuild the fixture between runs with TearDown and SetUp.

In the declaration test, the user-agent check now compares against the literal "vOdoDodizo HTTP Client/1.0" instead of TNetHTTPClient::DefaultUserAgent(). Probably this is so that the string the dialog actually sends is fixed in the test, and a change to the default would be caught instead of passing quietly.